The settings reader keeps its own private copies of small text helpers: a case-insensitive prefix test, a blank trimmer and a hex digit decoder. Other parts of the project keep near-identical copies, and they differ in small ways, such as which blanks they strip and how they fold case. This reader should use the project's shared ASCII text helpers instead. Parsing must not change: hive and "Software" prefixes still match regardless of case, settings lines lose the same blanks, and "%XX", "%UXXXX" and "\x" escapes still decode exactly as before.

Right now this reader defines three helpers of its own. StartsWithNoCase compares a prefix byte by byte through std::tolower, so its result can depend on the C locale. Trim strips space, tab and CR and returns a std::string. HexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. ParsePath uses the prefix test to drop an optional "HKEY_CURRENT_USER\" or "HKCU\" and then to require "Software\". UnescapeName and UnescapeValue use HexValue to decode "%XX", "%UXXXX" and "\x" escapes.

Other readers and renderers now draw on a shared ASCII helpers header, so these private copies only add drift. I want ParsePath and the two unescapers to call the shared prefix test and hex decoder directly. The local helpers go away. The one exception is Trim: I keep it as a thin wrapper over the shared trimmer, with the same " \t\r" set and a comment that lines arrive already split at LF. I keep the wrapper because every caller here expects a std::string back, and the shared trimmer probably returns a view. Changing each caller to handle a view would mean touching much more code for no gain. I write the shared calls qualified with vellix:: so a reader can tell at a glance where they come from, even though the file already sits inside that namespace.

Behaviour has to stay the same, so I need to check the shared helpers' contracts. HexValue must still return a negative value for a non-hex byte. The "%UXXXX" loop relies on that through its ok flag, the two-digit "%XX" check does too, and so does the loop condition of the "\x" escape. The prefix test probably folds ASCII letters only. That is fine here because the prefixes are fixed ASCII words, and it removes the dependence on locale. The trimmer must return an empty result for a line made only of blanks, as the old Trim did, and it must not strip LF, since this reader's set never included it. The hard-coded remove_prefix(9) for "Software\" and the order of the hive prefix checks do not change.

The other callers belong in the same effort, because they held the same kind of copies. Those include the settings-key reader in ikutil, the Markdown renderer's Trim and slug lowering, the date parser's blank trimmer, the two places that trim spaces from build messages, and the OEBFF parser's case-insensitive compare. I should also check that the new header is pulled in everywhere these helpers are now called.

A test should fix ParsePath in place. It should accept "hkcu\software\...", "HKEY_CURRENT_USER\SOFTWARE\..." and a bare "Software\...", and reject a path without "Software\". UnescapeName should decode "%41" and "%U00E9" and leave a malformed "%G1" as written. UnescapeValue should decode "\x" with mixed-case digits and stop at the first non-hex byte. Trim should leave a line of only blanks and CR empty.